Today the Extensions menu offers only "Secure Files...". Each run starts the file picker from scratch, so there is no quick way back to folders already worked on. Users want a "Secure Recent Folder..." item in the Extensions menu, placed after "Secure Files...", that lets them pick one of their recent folders and secure from there. Settings should also be saved reliably, even when the settings folder does not exist yet.

Right now kMenuItems registers one Extensions entry, "&Secure Files...", with SecureFilesMenuRoutine, followed by the help and about entries. UnloadHook saves settings by itself, calling app.Settings.Save(app.SettingsFilePath) on the application object. I'm adding a second Extensions row, "Secure &Recent Folder...", with its own item name "QRVN:SealbatchRecent" and SecureRecentFolderMenuRoutine. It goes straight after Secure Files, since items are added in table order after whatever the host already has in that menu. The unload save now goes through TheSealkitApp().SaveSettings(), which creates the parent folder first. The command dialogs' KeepSettings uses the same call, so both places write settings one way.

The tests need to pin down the Extensions order, including a host's own item staying ahead of ours. They should check that executing "QRVN:SealbatchRecent" runs the recent routine in its slot between secure and help. If the host has no Extensions menu, the new item should be skipped just like the existing one.